Opening a serial line for a clock can fail, and today the caller learns only that it failed, never why. A missing device, something that isn't a terminal, an unsupported bit rate and a line already held by another channel all look the same. Worse, nothing stops two channels, or another program, from opening the same port at once, even through a symlink, and the second opener reconfigures the first one's line. I want one holder per line, a plain sentence saying why an open was refused, and a way for users to point COM ports at other devices through the environment.

Right now SerialTransport::Open checks the bit rate and returns nullptr if it is unsupported. It then opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and rejects anything that is not a tty or that ConfigureRaw refuses. Every failure collapses into a null pointer. Nothing stops a second open of the same device. Because ConfigureRaw runs right after open, a second opener silently rewrites the termios of a line someone else is already using. The existing test only checks that three kinds of bad input are refused, not why.

I'll give Open an optional std::string* why out-parameter, so existing callers keep working. The sentences are "there is no serial port X", "X is not a serial port", "N bit/s is not a serial bit rate", a permission one, a generic strerror one, and "the serial port X is in use by another channel or program". For exclusivity I considered keeping an in-process set of open paths. That misses other programs, and it misses aliases like a symlink to the same pts.

Two kernel mechanisms are better. The first is flock(LOCK_EX | LOCK_NB) on the opened fd, which follows the open file and not the path. The second is TIOCEXCL once the line is ours, so other openers get EBUSY at open time. I map EBUSY to the in-use message too. The order matters: lock first, configure after. That way a refused opener never touches the holder's settings. I'll factor the open-and-lock step into OpenLocked, which returns the fd or -1 with a reason. A WhyNotOpen(device) can reuse it, probing and closing, and return an empty string when the line is free. That lets a UI explain a port before trying it.

The edge cases come from releasing the line. Closing the holder's fd must drop both the flock and the exclusive mode, so a fresh open under the alias succeeds at a new rate. If ConfigureRaw fails after the lock, I close the fd and report that the port cannot be set to that rate. Separately, DeviceForPort(index) maps port index i to /dev/ttyS<i>. An environment variable ZEL_COM<i+1> overrides it when it is set and non-empty, and an empty value falls back to the default.

The test for refusals becomes table-driven and checks the exact sentence for the missing device, /dev/null and the 12345 rate on a pty slave. A new test opens the pty slave and expects WhyNotOpen to report it in use. It then makes a symlink in the gtest temp dir named with the pid, and expects Open to refuse both names with the in-use message naming the path that was asked for. After the first holder closes, the test expects WhyNotOpen on the alias to be empty. It then opens the alias at 115200, writes every byte value and reads them back through the pty, which shows the line is usable after a configure. A last test pins DeviceForPort for index 2 in three cases: unset, set to a path, and set empty. It unsets ZEL_COM3 at both ends so other tests are not affected.

Callers that open ports probably want to pass the why through to whatever they show the user. That still needs a look across the project.